The data-block tests are spread over two tests that repeat each other's setup and check more rows than they need. One test reads an eight-item block. The other builds a separate three-item block only to show that running off the end gives error 20. This data-block test file should become one shorter test that still pins down every behaviour that matters: error 20 with no block selected, rewinding, the number and text conversions, saturation, and error 20 on an exhausted or empty block without the cursor moving. Shorter tests are easier to read and maintain.

Today `ConversionsInOrder` builds a cursor over all eight `kItems` with `next` set to 5 and checks that `RestoreDataBlock` rewinds it. It then reads 2.9 and -2.9 as ints, "12abc" and "abc" as floats, and 0.5, 100 and "text" as strings, and ends with the 3e9 saturation to INT32_MAX. A second test, `MissingOrExhaustedBlockIsError20`, checks error 20 with `currentDataCursor` null. It then reads a three-item block to its end to check the exhausted case and that `next` stays at 3, and finally checks an empty block. Much of this is duplicated. The positive 2.9 only repeats the truncation that -2.9 already shows, and the 100 string only repeats the number-to-text path that 0.5 already covers.

My plan is one test that runs the whole story on one block. It starts with no block selected and expects `kErrNoData` from `ReadDataFloat`. It then restores a six-item block whose `next` is 5 and reads every item in order: -2 as an int, 12 and 0 as floats, ".5" and "text" as strings, and INT32_MAX for 3e9. The block is then exhausted, so the same cursor gives the exhausted-block check for free. `ReadDataInt` and `ReadDataString` both fail with error 20, and `block.next` stays at 6. That makes the separate three-item block unnecessary. The empty-block check stays as it is.

Some edge cases need care. The first read must come before any `RestoreDataBlock` call, so that the null cursor is what gets tested. The `next` of 5 must be non-zero, or the rewind proves nothing. Reading -2.9 as -2 still shows truncation toward zero rather than rounding. The string is seeded with "previous" so that a read is seen to replace the old text, not append to it.

The explicit gtest include can probably go, since the support header seems to supply the test macros. I'll confirm that before dropping it. `kItems` shrinks to the six items the test uses, and the item count passed to the cursor must match. I'm trimming the other test files in the same way, but none of that touches this file.